Some source files no longer match the project's formatting rules. Certain lines run past the configured column limit. Certain short function bodies are broken across several lines when the style wants them on one. The code should be brought back in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file there are three formatting problems. The loop that collects ".qb" file names keeps the condition and the push_back call on one very long line. The duplicate-chapter report in the chapter sort does the same with its long message. The load_content wrapper, which only returns Assembler(sources, data_folder).run(), is split over three lines, while the configured style would probably put a short body on one line. The fix is to put each of these where the formatter places it. The loop body and the report call's message move onto continuation lines, and load_content becomes a one-liner. The other sources need the same pass: switch case indentation, chained .arg calls, short if/else bodies, and long report calls.

I will run the formatter on the whole tree rather than fix lines by hand, so every file matches one configuration. No logic changes. The sort order, the file filter and the report messages all stay exactly as they are. So no new test is needed beyond the existing suite still passing and a format check that shows no remaining differences.